The audio and connection sections each have their own standalone default function, while video and extra already come from the single session-wide defaults. Fold audio and connection into that same source, so every section a new session stores is produced in one place. Keep the tests pinned to the same values.

Today this golden test includes the per-section audio and connection headers and gets its values from audio_config_default() and connection_config_default(). Both of those are declared next to their section declarations. Meanwhile video and extra are built inside the defaults unit and gathered by session_settings_default(engine). I am moving the audio and connection builders into that unit. Connection takes the engine version because the wired client is Store on a stable build and Github otherwise. That means the old free functions go away, and every caller has to read the sections as members of the aggregate.

In this test I swap the two includes for the defaults header and read session_settings_default().audio and .connection. The existing comment describes the stable-build line, which suggests the no-argument call probably stands for a stable build. That assumption needs a check. The section reader tests need the same include and initializer swap. The golden files should not change at all: the store client, every buffer at Maximum, DSCP unset, and discovery with auto-trust all stay. The flat defaults table gains the audio and connection keys so the values stay pinned leaf by leaf.